The request journal must never hold a session id, however the client spells the field ("SessionId", "sessionID" and so on). Today a request body that cannot be read as JSON, such as one nested far too deep, is of little use in the journal and may hold a session id in clear. Such a body should be refused with 400. The journal should still keep its size and a short, masked start of its text.

At the moment the server parses a JSON route's body with nlohmann's non-throwing parse and turns a discarded result into null. Nothing limits the nesting depth. A body with hundreds of thousands of brackets still parses, and every later copy or dump of that value recurses once per level. I am moving parsing into a bounded helper with a depth limit of 64. Its parser callback throws as soon as an object or array opens at that depth. Throwing stops the parser at once. Returning false from the callback would not reliably stop it from working through the rest of the text. For such a body the route answers 400 and the journal gets a null body. The journal code still needs a look. It probably masks only one exact spelling of the session key, and it probably drops the raw bytes when parsing fails.

The journal entry for an unparsable body should record the byte count and the first part of the text, at most 512 characters. The session id in that text has to be masked without any parsing. I want the test to pin several things. One request's body uses "SessionId" and another's "sessionID", and both come out as "***". The deep body gets status 400, a null body and the exact size. Its text starts with the masked prefix and stays within 512 characters. No session string appears anywhere in the dumped log.